When the MIDI output queue fills, messages can vanish without anyone noticing, even when sent from the editor or while answering incoming MIDI. A bank transmission also holds back every other message until the whole series has gone out. Any incoming MIDI, even a note, counts as the synth answering a bank request, and an oversized incoming SysEx disappears without a word. A global dump of odd length reads the closing F7 as parameter data. Sending must not lose messages unseen, and the link must stay responsive during a transfer. Receive handling has to be accurate.

Today every send in this file pushes onto the sender's queue with no say in what happens when it is full. The marker handler takes only a code: on bankTransferFinished it calls transfer->noteTransmissionComplete, and it posts every code as an event. On the input side, handleIncomingMidiMessage calls transfer->noteInputActivity for every message, so a note or a controller from the synth looks like progress on a bank request. SysEx assembly just hands back a finished message or nothing, so a message that grows too long is dropped without a trace.

The sender is getting an Overflow choice: wait for room, or drop, count and report. Which one to use depends on who is calling, not on which send it is. The message thread and the MIDI input thread may block, and onLinkInputThread already marks the input thread. A host thread could be the audio thread, so it must never wait. I'll put this in one small overflowPolicy helper in the anonymous namespace, using onLinkInputThread or MessageManager::existsAndIsCurrentThread, and pass it from each send. Asking each caller for a flag would spread the same decision across many call sites. Dropped messages arrive through a new overflow handler, which I turn into event::midiOutputOverflow plus the count. I clamp the count with jmin to 0xfffff so it stays in the low part of the event code and does not spill into the kind bits.

Bank transmission moves to a paced series on its own lane, so markers now come with a series number. The marker handler simply forwards both to transfer->noteTransmitted. BankTransfer can then ignore markers from a series that was stopped or replaced, and it posts the progress and finished events itself instead of this file doing it. Probably this also means the old noteTransmissionComplete goes away; I need to check BankTransfer to confirm that.

For input, only SysEx should count as the synth answering. The assembler will report an outcome: collecting, complete, tooLong or ignored. Collecting and complete call transfer->noteSysExArriving. Complete hands over the message through takeMessage. tooLong posts event::sysExTooLong. I also override handlePartialSysexMessage so that a long dump arriving in pieces keeps the request timer alive before the whole message comes through handleIncomingMidiMessage. The nrpnResetPending reset at the top of handleIncomingMidiMessage goes too. I still need to check where that flag is set and whether the NRPN parser state gets reset somewhere else, so a pending reset is not lost.

handleGlobalDump has an off-by-one. The loop runs while firstPair + 2k < size - 1, so when a pair starts at size - 2 its high byte is data[size - 1], which is the closing F7. The bound should be firstPair + 2k + 1 < size - 1, so a pair counts only when both of its bytes come before the F7. The maxGlobalPairs limit stays as it is.

Tests should check the following. A bank transmission lets a controller sent in the middle go out between two dumps rather than after the series; the fixture's arrival timestamps and holdOutput switch help here. With the output stalled, a flood from a non-message thread produces an overflow event whose count matches what was lost, while message-thread sends all arrive. A note during a bank request does not hold off the retry timeout. Oversized SysEx produces the tooLong event. A global dump of odd length does not take F7 as a value.